Today the first query typed into the quick-find box after starting the program is slow. The name caches are empty until then, so that first keystroke reads every library's names and the code library's articles itself. The box should fill those caches in the background soon after start, without holding up the window or other programs. The first query should then find them warm, and the results must stay what a direct read would give, even when a write lands meanwhile.

At present, Sources::refresh() does all the reading on the calling thread, both the stale name tables and the articles from the user database, when the first query asks for them. I want the fill to run off the GUI thread. So I split refresh's work in three. plan() runs on the owning thread and decides what is stale, and returns null when everything is current. The static prepare() does the actual reads on any thread. adopt() runs back on the owning thread and keeps only what is still current, so a write made during the fill gets read again by the next refresh(). In the box, fillSoon(ms) starts this after a single-shot timer. It skips when a fill is already running and emits cachesFilled whether or not there was work. The thread is parented to the box, and the destructor waits on it, so the box never goes away while prepare() is still running.

The fill thread raises its own niceness through setpriority on its thread id, and only on Linux. I don't use the idle class: on a busy machine an idle-class thread can wait for minutes, and then the first query ends up doing all the reading anyway. plan() and adopt() go through runGuarded, since database errors can happen there too.

A test should fill caches on a plain std::thread, with and without a write before adopt(). It should check that the hit total matches a direct search (one more hit after the write) and that the first hits are equal when no write happened. It should check that the library segments share the kept names' data, and that plan() returns null afterwards. A benchmark should time the background fill and the first warm query.